When tessaro-mw's output goes to a full disk, a closed pipe or a reader that has gone away, the failure is not reported, and a failed read of standard input is not either. Arbitrarily long input lines are read whole. Users and scripts need distinct exit codes for output and input failures, and line length should be bounded.

Right now RunCommandLine takes std::istream and std::ostream references, and main passes std::cin, std::cout and std::cerr. Stream state hides write failures unless someone checks it after every write, and nobody does. As a result, a broken pipe or a full disk can still end with exit code 0. Reading with streams also pulls a whole line into a string, however long it is. Adding flush-and-check calls on the iostreams is possible, but errno and partial writes are awkward to reach that way. So I'd rather have RunCommandLine take raw file descriptors and do buffered ::write with every result checked. I'll read in fixed-size chunks and keep at most MaxFormulaLength characters per line, skipping the rest of a longer line. Input counts characters at UTF-8 lead bytes, so the byte bound is four times that. main just hands over 0, 1 and 2.

I'll make the exit codes a named enum. Values 0 to 2 keep their current meaning, 3 is for output failure and 4 for read failure, and the usage text should list them. Once one write fails, nothing more should be written. The header also drops <iosfwd>. Tests should cover the different line endings and the line limit. They should check that each line is answered before the next one is read, which is interactive use through a pipe. They should also run against real special files through /bin/sh to pin down exit codes 3 and 4.